Checking a large file with the layout validator takes too long, so it should use two cores: one pass checks each field's format, another checks what depends on line order, and both run side by side. The problems it reports must not change. Whether a file is checked in one pass or two, and whatever chunk size it is read in, every problem must come out the same and in the same order. Field formats also need direct coverage: decimals, integers, exact lengths, real dates within the period, and required fields, including long values late in a line.

Today the broken-file test calls ValidarTexto with only the file text, so it runs under whatever the default mode is. It asserts that each broken file yields exactly one problem at the expected line and field. Nothing checks a single field's format in isolation, and nothing compares two ways of running the validator on the same input. The verifier in the validator source is being split so that two verifiers can run side by side over a whole text. Its own comment says field shapes need only their own line and the 0000 before it, while the rest needs the lines in order. The field checks are also moving to reading eight bytes of a line at a time as a little-endian word, with a per-byte fallback for suspicious words. Either change could quietly drop, duplicate or reorder a problem.

I want the single-pass result to be the reference and the two-pass result to be compared against it, not a second hand-written list of expectations. So every existing broken case now validates its text twice, with kUmaPassada and kDuasPassadas. It asserts that the Textos of both runs are equal, then keeps the old one-problem assertions on the single-pass result. A difference shows up as a mismatch in message text, not just in count.

For formats, I add a table of single-field edits to the clean file. Each row gives a line prefix, a field number counted from 1 at REG, a value, and either an empty message (the value is valid) or a fragment of the expected message. ComCampo finds the line with Posicao, steps past that many pipes, and replaces the field's contents. The rows cover C170 VL_ITEM: accepted values with zero to two decimals, negatives and 0,01, and rejected ones such as "1000,001" (three decimals), "1.000,00" (ponto no número), ",5", "5,", "1,2,3", "-", "--5" and "1 000". QTD allows five decimals and NUM_ITEM up to three digits and must be an integer. CST_PIS must be exactly 2 characters. C100 DT_DOC must be a real day: 29022024 is valid, 29022023, 31042024, day 00 and month 13 are not, as are wrong lengths or a dash. 01042024 is "depois do fim do período" while 31032024 is fine. An empty NUM_DOC is "campo obrigatório vazio". Several rows target VL_BC_IPI at field 22 and fields 30 and 33, because those values reach past the line's 64th byte. A word-at-a-time scan is most likely to get the edges of its word blocks wrong there, so a bad digit at either end of the value must still be caught. Each rejected case must produce exactly one problem, on the edited field.

Then I need one file with many faults at once: an extra field in 0990, a tab inside a 0190 field, a C170 moved before its parent with an unknown item and three decimals, an empty line, every rejected table case appended (which also adds a second 0000 and blocks out of order), a field too many, and a final line with no CR. I assert more than 40 problems, so an almost empty result cannot pass by accident. The two-pass result must equal the single-pass one.

That text is written to a temporary file and checked through ValidarArquivo in both modes with chunk sizes 1, 7, 100, 4096 and 16 MiB. Every run must equal the in-memory single-pass result, which catches lines or words split across buffer boundaries. The failure message streams the mode, so TModoValidacao probably needs an operator<< if it lacks one. ValidarArquivo must accept the mode and chunk size as an options pair. The file is removed at the end.

Separately, the bench gets a way to keep its synthetic file at a given path instead of a temporary one that is deleted. That lets the generated file be checked with sped-efd validar, and the usage text lists the new option.